Our GUI tests each answer modal dialogs in their own way, with hand-rolled timer loops. Some never give up, some leak a pending answer into the next test, and some poll forever. Tests should share one way to answer dialogs that fails cleanly instead of hanging.

The banner test also only checks a plain left click. It should also pin that the banner behaves like a link: a press dragged off before release opens nothing, and a right click opens nothing.

In this file, whenShowing queues a zero-delay single shot. If the active modal widget is not yet the expected dialog, it reschedules itself with no cap and no context object. A dialog that never shows therefore keeps the event loop spinning and the test hangs. A leftover try can also outlive the test and fire on a later one. The other suites have the same problem in their own forms: onModal with a tries counter, pendingAnswers as a context object, a 5 ms QTimer that answers message boxes. I'm moving all of them onto a shared Modal helper. Modal::answer takes a predicate over the modal widget and returns true once handled, so whenShowing becomes a thin wrapper. It returns false for any widget other than the dialog and calls the answer when it matches. How the helper ties a pending answer to a test's lifetime, and how it limits retries, still needs a look in its own file.

While touching the banner test, I'm widening the BrindleAd check past a single left click. After the first click, a left press at (10,10) released at (120,10) should add nothing to fx.opener.opened, and neither should a right click. The list must still hold exactly the home page address once. If it doesn't, the banner's release handling needs a follow-up.